Skins can now name a target handset, and both the preview and the page checker follow it. The options dialog's skin page doesn't show this. When choosing a skin, a user can't see which handset profile pages will be checked against. Nor can they see what happens when the skin names no handset or an unknown one. The skin page should show the target handset for the selected skin, or say plainly that no handset information is available. That way the choice of skin and its effect on checking are visible together.

Today the skin page in OptionForm lists the skin's name, version, copyright and comment, each read through SkinKey. When nothing is selected, FillSkinList clears those fields and writes "未設定" into the name. None of it says anything about handsets. Meanwhile the shared handset helpers provide ReadHandsetProfiles, HandsetsFile, SkinHandset, TargetProfile and DescribeProfile. The editor resolves its check target by passing a skin's handset name to TargetProfile, which falls back to the last profile when the name is empty or unknown. The dialog should show exactly what the checker will use, so I'll go through TargetProfile too rather than calling FindProfile alone. FindProfile would hide the fallback the checker actually applies.

I'll add a read-only QLineEdit row, "対象端末", below the copyright row. It gets an object name so tests can find it. It is cleared alongside the other fields when no skin is chosen. ShowSkinDetails fills it from a helper that reads the profiles from handsets.ini in ProgramFolder and resolves the target. The helper covers four cases. With no profiles at all, the text is "端末の情報がありません". With an exact version match, it uses DescribeProfile. With an empty name, it shows "指定なし" plus the fallback version being checked. With an unknown name, it shows that name and the fallback version. An empty file name must not be joined onto SkinDir, so in that case I pass an empty handset name.

The header needs the new member, the private helper, and a public SkinHandsetText accessor for tests. Tests should pin down four results: the described profile for a skin that names a known handset, the "指定なし" and "不明な端末" fallbacks, the missing-handsets.ini message, and the field being cleared when no skin is selected.